A debug bundle build cannot be cancelled today. Once the build child is running, the launch waits on its output and exit until they finish. If the user abandons the launch, nothing ends the build. Callers holding a std::stop_token need a stop request to kill the children they are waiting on and to wake a blocked poll promptly. This should hold even when the request comes from another thread.

The process support code can spawn a child, wait for it and kill it, but it has no tie to a std::stop_token. read_build_output polls only the stdout pipe and the build's exit descriptor with an infinite timeout, so a stop request cannot wake it. I am adding two small helpers. The first, KillOnStop, registers a stop_callback that kills every watched child's record under a mutex. It also sets a stopped flag, so a child watched after the request is killed right away in watch(). That closes the race either way round. The second, StopDescriptor, makes a nonblocking, close-on-exec eventfd only when stop is possible and writes to it from the callback. Any poll loop can then add it as one more pollfd. When stop is impossible the fd stays -1, which poll ignores.

I chose an eventfd over a timed poll or a signal because it wakes promptly with no busy loop and keeps the kill logic in the caller. The build reader then kills the build and fails with the cancellation text. A test should spawn a sleep and request stop from another thread while the owner waits, and also request before watching. In both cases the wait must report SIGKILL.